The journal-file test suite does not yet check `--cacert` end to end. A turnstile pointed at an HTTPS server whose certificate comes from a private authority should trust that authority for every request it makes: the roster load, the upload and the head-count, not just the first call. With a different authority, or with only the system's authorities, loading should fail exactly as it does against an unreachable server, and no request should reach the server. We need a test that fixes this behaviour in place so regressions show up.

Today the turnstile reads its settings from `Servidor::Ajustes`, and that struct already has a `cacert` field. `Catraca::start` loads the roster, and `getStatus` returns -1 with the `loadFailure` text when the load fails. The in-process tests talk to a plain loopback server, which cannot exercise certificate verification. Nothing confirms that the authority given in `cacert` is used for the later requests, or that a wrong authority is rejected the same way an unreachable server is.

To test this I need a real TLS endpoint on 127.0.0.1 whose chain ends at an authority I control. I'll write a small support helper. It generates a self-signed CA and a server certificate on each run: P-256 keys, a subjectAltName of IP 127.0.0.1, serverAuth usage, valid from an hour ago to a day ahead. It writes the PEM files into a `TempDir`, and a `TlsServer` answers through a callback and counts requests. I'd rather generate the certificates than check in fixed PEM files, because fixed files would eventually expire and break the suite. It also means no test key material lives in the repository. The test links OpenSSL directly, so the test build probably needs a look to make sure it links.

The test runs three cases through the same body, each with a fresh server and console. With the server's own authority, start succeeds, `run` admits and exits user 1, nothing is left pending, the server sees three requests, and the console matches the normal startup-and-screens sequence. With a second generated authority, the handshake fails. That authority's certificate carries the same common name, so this case shows that trust comes from the signature and not from the name. With an empty `cacert`, only the system store is used and it does not know the test CA. In both failing cases I expect status -1, output identical to `loadFailure` for that host and port, and zero requests. Zero requests shows the connection is refused during the TLS handshake, before any HTTP is served.

The expected count of three, covering roster, upload and head-count, shows that the custom authority applies to every request and not only to the initial load.